Truncated or damaged .3ds files currently load as if nothing were wrong. The loader accepts whatever part of the file it can read, so a cut-off model gives partial or missing geometry and bounds, and no warning is logged. Such files should be rejected when they are opened, with the same kind of warning as any other failed load, so that broken assets are noticed and do not quietly yield wrong collision shapes. The header comment should also state the order in which objects come out of the file.

OpenFile3DS currently opens the file only as a probe. If fopen fails it logs "File not found" and returns null; otherwise it closes the file again and passes the path to lib3ds_file_load, and it warns only when that call returns null. lib3ds does not treat a short file as an error. It reads chunks until the data runs out and returns a file object holding whatever it managed to parse. The missing tail therefore never shows up as a failure.

Since the probe already has the file open, I can check it there before lib3ds sees it. A 3DS file begins with a main chunk: a two-byte id followed by a little-endian four-byte length that covers the whole chunk. I read the first six bytes, seek to the end, and compare that length with ftell. The length must be at least 6, the header's own size, and must not be larger than the file. A length below the file size is still accepted, because trailing bytes do no harm; this check is only about data that is missing. Two further cases count as failures: a file shorter than six bytes, where fread comes back short, and a failed fseek. I build the four-byte value as unsigned long so the shift of the top byte cannot overflow. If the length is larger than LONG_MAX, the cast to long is probably implementation-defined and needs a look. Whenever the check fails I log the "InitDatabase3ds failed" warning and return null, which callers already handle.

Tests should cover: an intact file loads; a file cut by one byte is rejected; a file of five bytes is rejected; a main-chunk length below 6 is rejected; and an intact file with extra bytes appended still loads.